When several MQTT reads pile up on the network thread while the main loop is busy, each read is stored as its own batch. That means repeated database writes and reload signals for one burst. Reads that reach the main thread one after another should be applied together, with one write and one reload signal.

The header describes a batch as the PUBLISH messages of one read. deliver() collects messages, and finishBatch() stores the configured ones and raises the reload signal. The client probably calls finishBatch() after each read it handles. So when the client's network thread posts several reads before the main loop runs, each posted read becomes its own batch. That costs a write and a signal per read, where the burst as a whole only needs one. I want a batch to span all the reads that reach the main thread one after another.

The caller needs to know whether a pending finish has work. I'll add hasBatch(), true when batch_ is non-empty, so the client can defer finishBatch() until its queued reads are drained, and only call it when needed. I'll update the deliver() comment to match. The client side still needs a look so it defers the finish correctly.

A test should run the network on its own queue and feed five publishes: "a", "unconfigured", "b", "c", "a". It should check that nothing is written before the main loop runs. After that, it should expect stored payloads "a=to a", "c=to c", "b=to b", one write, and one reload signal.